Publishing copies the person's pictures into the website byte for byte. A large camera photo then loads slowly on a phone, and a photo that records where it was taken puts that place on the web. When "Make pictures web-ready" is ticked, JPEG, PNG and WebP pictures the pages use should be published as web copies instead. The step that copies user files should still give each picture its name in the site and report files it cannot copy. Making the pictures should happen in a later step that can show which picture it is on and stop when cancelled.

Today `CopyUserFiles` walks every included page, locates each user-file target and copies each file once. `copyOne` opens the file beneath the project folder, makes and opens the folders below the website one by one, claims the name with `createNewFile`, then streams the whole content with `writeContentsOf`. The project folder and the last opened website folder are held in `std::optional` locals, so neither outlives its function. That works while the copy finishes inside `copyOne`. It cannot work once picture work is handed to a later step.

I want an optional out-parameter for collecting pictures, defaulting to null in the header. Callers that pass nothing keep the current behaviour. `WriteSite` passes it only when web-ready is on. When it is given, `copyOne` reads the first 16 bytes at offset 0 and asks `pictureFormatOf` what they are. If the answer is a picture format, it closes the freshly created, still empty output file and records a pending entry. That entry holds a way to reopen the source beneath the project folder, the website folder it belongs in, the file name, and the relative path, and `copyOne` then returns success. Anything else goes down the existing copy path. I decide by content, not by extension, because a misnamed file should still be handled by what it really is.

The pending entry has to reach both directories after `copyOne` and `CopyUserFiles` have returned. So the project folder and the website subfolder become `shared_ptr<const Platform::Directory>`, and the reopen lambda captures the project pointer by value. I could store a path and reopen by path later, but the contract is that files are reached only through directories opened once, never again by a path. Sharing the open handles keeps that true. The `current()` helper still falls back to `website` when no subfolder was opened. In that case the pending entry's folder is null, and the picture step probably needs to treat null as the site root, which still needs checking there.

I keep creating the empty file before deferring. That claims the name right away, so a clash still reports "has the name of a file the site already has" in page order, and the later step writes into a name that is already reserved. A read failure while sniffing throws `FileError`, which lands in the existing catch as `cannotCopy`. A file shorter than 16 bytes gives a short view, and `pictureFormatOf` should return None for it. When no collection is passed, the byte count is 0, so the buffer that was never read is never looked at.

`CopyUserFiles` also records every located target that has no problem, mapping it to its relative path. I do this before the check for a second spelling of a file already seen, so "a%20b.jpg" and "a b.jpg" both map to the same picture while it is copied, and queued, only once. The page writer can probably use this map to point references at the web copies. The header comment has to say that with a collection, pictures by content get their names and are left to the picture step.

Tests should pin down several things. With no collection, a JPEG is copied byte for byte as before. With a collection, a JPEG or PNG in a subfolder leaves an empty file at its site path and exactly one pending entry. A text file is still copied in full. Two spellings of one picture give two target entries but one pending entry. A picture whose name is already taken in the site is reported, not queued.